The comment on the check-deck time limit still holds a placeholder, MESURE_CONTROLE, and an unbacked "about 50 ms" where real timings belong. It should state what the corrected engine actually takes, idle and on a loaded machine, so the 30 s limit can be judged and kept.

The comment above DelaiControleMs claims each check deck takes about 50 ms of one core and points at MESURE_CONTROLE, a marker for a measurement nobody has written in. The limit stays 30000 ms. The comment says this limit is for a hanging engine rather than a busy machine, but it gives no number to weigh that claim against. The output-size comment beside SortieMax has the same kind of markers, and they are being replaced with measured sizes, so this one should follow suit.

The comment needs the measured figures: 60 to 130 ms unloaded, and at most 1.2 s with both cores busy and the engine at lower priority. It should also say the limit keeps about 25 times that worst case. I am not changing the value itself. It is already wide, and the point is to justify it rather than tune it. The part about tests setting a short limit through fixeDelaiControleMs stays as it is. No test change follows from a comment.